The test helpers read files two different ways. One path goes through the toolkit's names, and a second raw, byte-exact reader is copied privately into the trash-info checker. I want one shared reader that reads a file by the exact bytes of its path, so that reading a test file and reading a trash file behave the same.

Today TempTree::readFile opens path(relative) through QFile. TempTree::readRaw instead opens the byte path with ::open and wraps the descriptor. The trash reader has its own anonymous-namespace readRaw doing the same ::open dance. I'll lift that logic into a free function, readRawFile, taking a full byte path and returning an empty QByteArray when the file is missing. TempTree::readRaw calls it on rawPath(relative). readFile becomes a one-line inline that encodes the name with QFile::encodeName and goes through readRaw, so every read takes the raw route. The trash reader then includes temp_tree.h, calls readRawFile, and drops its fcntl and QFile includes and its private copy.

Since the constructor's EXPECT_TRUE moves inline into the header, the header has to include gtest itself. The implementation file can then drop that include. The trash reader loses its own gtest include but still uses EXPECT_EQ, relying on temp_tree.h to bring it in. The destructor's removeRaw(QByteArray()) cleanup moves inline unchanged, keeping its comment. A test should pin that a missing file still reads as empty. It should also pin that the trash info is still parsed the same way through the shared reader.